Logarithmic axes on data with a very large top value (say 10^16, or up to 10^300) can draw without end or hang, and a test that guards against that would hang with them instead of failing. The test recording paint device should be able to cap how many items a test lets it record, so that a runaway drawing makes the test fail cleanly and report it, rather than stall the suite.

The recording paint device keeps every drawn line, polygon and text in an unbounded `items` vector. When drawing runs away, as it can with the old minor-tick loop on a logarithmic axis past the decade table, a test built on this device just keeps recording until it times out or runs out of memory. I want a per-device limit that a test sets. Every item goes through `Start`, so checking `items.size() >= limit` there catches all kinds in one place. Past the limit it throws a dedicated exception type, derived from `std::runtime_error`, so a test can catch exactly that, call `ADD_FAILURE`, and move on to its next case.

By default the limit is `std::numeric_limits<size_t>::max()`, which leaves existing tests as they are. A test sets it through a `SetLimit` on the device, next to `Clear`. Clearing leaves the limit in place, and the check compares against the items recorded since the last clear. The exception unwinds through the painter and the drawing code. The tests that use this probably build the `CDC` inside the try block, so its painter is torn down as the exception leaves. The new axis and dispatcher tests should pin down that large logarithmic ranges stay under a bound, with the limit as the safety net. I also want to note this behaviour in the header comment.